The batch QR-code page only understands CSV input. When someone points it at an Excel workbook (.xlsx or .xls), the style dialog's preview and the label-sheet preview cannot show that workbook's first row or its labels. There is also no way to say which worksheet to use. Workbooks should work like CSV files. The preview should use the first visible sheet by default, or a sheet the user picks, so people can check their styled codes against the data they will actually print. The style tests need to cover this.

Right now the preview sample is read from a single path. The style test builds a temporary a.csv from the row's bytes and passes its path to ::previewSample. The data rows cover a header-only file, a blank line before an unnamed entry, GB18030 text, quoted line breaks and a 70000-character first row. None of them can exercise a workbook, because the only input is raw CSV bytes written to disk. The style dialog and the style chooser also know only the CSV path, so nothing downstream can be told which sheet to read.

The need comes from workbook support. A workbook can contain several sheets, some of them hidden, so a path alone no longer identifies the rows. The preview sample, the preview request in StyleDialog, and the sheet preview all have to carry a sheet name next to the path. An empty name will mean "the first visible sheet". I prefer passing the sheet explicitly over encoding it in the path. It keeps CSV handling untouched: for a CSV the sheet is just empty. It also matches how the dialog already holds csvPath as plain data. The dialog also picks its heading with isWorkbookName, so it can say the preview comes from the worksheet's first row rather than the CSV's.

For the test file, previewSample gains two columns, workbook and sheet. When workbook is empty, the existing behaviour is kept exactly: write the bytes to a.csv and read that, with an empty sheet. When workbook is set, the path points at the committed test data under GLYPHORA_TEST_DATA's workbooks folder and the bytes are ignored. I still write the empty a.csv file, which is harmless and keeps the code straight. Every existing row gets two empty strings appended, so its expectations stay the same.

Two new rows pin down the workbook cases using libreoffice.xlsx. With no sheet given, the first visible sheet must be used. The companion sheet-list test expects that workbook to list a hidden sheet first, so this row checks that the hidden one is skipped; its first row gives name 共享 and content 中文内容：你好世界. With the sheet 其他 chosen, the first row must come from that sheet: 另一表 and 第二张表的内容. The print test for sheet previews uses the same workbook and sheet choices and expects different label counts, so both fixtures agree on the workbook's shape.

The signature changes ripple into the other tests here. StyleDialog now takes a sheet argument after the CSV path, so the dialog test passes an empty QString for it. StyleChooser's constructor gains a second argument, probably the widget that holds the chosen sheet. The tests that only need a CSV path pass nullptr there, so the chooser has to tolerate a missing sheet source and treat it as no sheet. That tolerance still needs a look in the chooser itself.

Edge cases worth keeping in mind:
- A hidden first sheet must not become the default.
- A sheet name that is not ASCII must be matched exactly.
- The long-row and quoted-line-break CSV rows must still pass with an empty sheet, which shows the CSV path ignores the new parameter.

The tests should fix the default-sheet choice, the explicit-sheet choice, and unchanged CSV results.